When a feed of compressed GOES scans arrives, each file is read and bz2-decompressed only when its turn comes, after the previous file is fully finished. That leaves the disk and the decompressor idle while a scan is decoded and archived. The next file in the queue should be read and decompressed while the current one is being finished. The work read ahead must never be used if that file was rewritten in the meantime, and the file must still be processed and removed from incoming as before.

Today ProcessGoesFile reads the incoming file once, via CopyFileAtomically into a TFileContent. It archives those bytes and then decompresses them with DecompressBZ2Bytes on BZ2DecompressionWorkers. All of this is serial, one file after another. The processing cycle already knows the order of the files, so it can tell the product which file comes next through NextFile. A gettable async task can then read that file, capped in size so a stray huge file is not held in memory, and decompress it if it is .bz2. It keeps the decompression error as an exception to rethrow later. The next call takes that result first, before anything is decided, so the reading thread no longer holds the file. It reuses the bytes only if the path matches. The decompressed data is used only when the copy step confirms that the file is unchanged (received.ReadBefore). If not, it falls back to the normal path. Read-ahead is skipped in single-file mode, when NextFile is empty or when NextFile is the current file. The cycle clears NextFile for the last file, and a geolocation file is not read ahead.

The test needs to pin down the change case. It drops three compressed scans 200 elements wide and processes a with b as next, then b with c as next. It checks that the log still shows 200. Then it rewrites c at width 180 and processes it. The log must report 180 rather than the stale read-ahead, and c must be gone from incoming. The cycle-test double also records NextFile at each call.